The VU conformance check decides whether a case is one of the fixed flush functions, which keep no cycles, purely by whether it has a byte footprint. A case can have a footprint without being run as a flush function, though, and such cases lose their cycle comparison and Q-arrival states for no reason. The skip should follow what the lifted run actually did. That keeps cycle mismatches from slipping through while flush functions still compare cleanly.

Right now `stopAt` is computed from the record: if it has a `length` and no `runs`, it becomes the end of the footprint, otherwise `~0u`. Inside `check`, the cycle comparison against the interpreter is skipped whenever `stopAt != ~0u`. After the first state, the loop that builds extra states from `trace.issues` (one per Q arrival at `cycle + 1`) is skipped under the same condition. So "has a footprint" stands in for "is a flush function that only steps through pairs". That is an inference from the record's shape rather than from what happened.

The run itself knows better. When the runtime steps a flush function it notes each pair it passes in `run.flushedPcs`. I'll set a `stepsOnly` flag outside `check`, assign it from `!run.flushedPcs.empty()` after each compare, and use it in both places. `stopAt` is still needed, because it still bounds the run. The order matters here. `check` for state 0 runs before the `number != 0 || stepsOnly` test, so the flag is current when the Q-arrival loop reads it. If `check` returns early because the run fails, `stepsOnly` keeps its old value, false for the first state. That only means arrival states might be tried after a failure that is already reported.

A test should pin down two things. A footprinted case that doesn't step through flush pairs must still get its cycle count compared and its Q-arrival states generated. A real flush function must pass without any cycle difference being reported.